The friends list grows without bound. A server can send any number of entries on the friends line, and every one is kept. I want the list to stop growing at a fixed maximum. When entries are dropped, the window should log a warning saying how many were left out. The fuzzer should check that the cap holds, so a misbehaving or hostile server cannot swell the list or the window without limit.

Today the fuzzer's CheckFriends holds a plain std::vector<FriendRecord>. It passes that vector to the free functions AddFriendEntries and ApplyFriendInfo. For departures it loops over DepartedNicknames by hand and sets chat_id to kFriendGone on every record whose nickname matches. The friends window repeats that departure loop. AddFriendEntries appends every entry whose nickname and account pair is not already present, and nothing limits the count. A cap would have to be added to the free function and then checked at each call site. Instead I am wrapping the records in a FriendList class. It owns the cap kMaxFriends, and AddEntries returns how many new entries it dropped, so the window can log that. MarkGone takes a callback so the window can notify a private window; the fuzzer passes an empty one. Records() exposes the vector for FriendItems.

In the fuzzer I switch to the class and require Records().size() to stay at most kMaxFriends after every line. The unit tests should pin down four things. Overflow is counted exactly. Entries the list already holds are not counted as dropped. A full list does not admit a new nickname. A reset frees room for new entries again.